The batch tracer can print a one-line JSON summary of a run, but it only reports what the run itself produced. It says nothing about how the run compares with guiding-centre theory. Users who check the simulator against period, radius, pitch, drift velocities, the magnetic moment's invariance and mirror trapping have to work those out by hand from the CSV. I want an opt-in `--theory` flag, accepted only together with `--summary`, that adds the predicted and measured values side by side to the summary. A misuse of the flag should be refused with a clear one-line error, and the usage text should document every key.

Today the option parser keeps a fixed table of 23 `OptionRule` entries. Each entry has a `Kind` that `take` switches on. `takesValue` treats Summary, Help and Diagnostics as bare switches. After parsing, `parseTraceOptions` runs cross-checks, such as refusing `--width` without `--png`, and then fills in the default configuration. `traceUsage` builds each option's description from its rule and then appends a long block of fixed prose about the summary and the exit codes. Nothing in this file knows about theory. The other pieces are being added elsewhere: a `theory` field on `TraceOptions`, a `runTrace` that predicts from the start state and meters the run, and a `summaryJson` that appends a `"theory"` object when one is given. So my job here is to expose that switch on the command line and describe it.

I'll add a `Theory` kind next to `Summary` and grow the array to 24. The new row goes between summary and help so the usage lists it where people look for it. Its accepts text says "no value, with --summary". It has to join the `takesValue` exclusions, otherwise the parser would swallow the next argument as its value. In `take` it simply sets `options.theory`. I could have made theory a value of `--summary` instead. But every other switch here is a plain flag, and a separate flag keeps the plain summary unchanged for existing scripts.

The dependency check matters. The theory lives only in the summary's JSON, and the CSV path has no place for it. If `--theory` is given without `--summary`, I set the error "larmor-trace: --theory is only accepted together with --summary". This follows the same pattern as the `--width` check: only when the result is still ok, and before `oneLine` normalises the error. Ignoring the flag silently would leave users wondering why nothing appeared. Because the check runs after the whole argument list is read, the order of `--theory` and `--summary` does not matter.

Most of the work is the usage text, since that is where a user of the command line learns what the keys mean. I'll give the `Theory` rule its own description pointing to the text below. Then I'll document the object's shape, `{"KEY": {"predicted": P, "measured": M}}` in SI units, and when a value is null: not predicted, no whole gyration, no reflection, a run cut at its step limit, or a run that stopped on a non-finite state. The last two match how `runTrace` passes `cutAtStepLimit() || stoppedNonFinite()` to `theoryTable`. I also need to explain that gyrations are counted by gyrophase and that per-gyration measures use whole gyrations only. Then come the keys per config: period, radius and pitch for 1; driftVelocity for 2, 3 and 5, with each one's direction; poincareSpread and coneAngleDeg for 6; muSpread for all configs; turningField, reflections, bouncePeriod and trapped for 4 and 7. The reflection threshold of 5 % of v and the trap window |z| <= |d| + 3S have to match whatever the meter code implements. That needs a look at the meter before I commit the wording. I'll also state the validity limit rL/L <= 5 % and point to section 8 of the help.

Nothing else in this file needs to change. The exit status paragraph still holds, because a misuse of the flag is a bad option and falls under exit 2.

Tests should cover these cases. `--summary --theory` parses with theory set. `--theory` alone fails with exactly the one-line message and produces no output on stdout. `--theory --summary`, in reverse order, is accepted. `--theory` does not consume a following argument, so `--theory --config 4 --summary` still reads config 4. `--help` lists the new option. It would also be worth an end-to-end check that config 1 yields period, radius and pitch, and that a run cut at its step limit gives null measured values.